The DrumMachine still records which start/stop request the render thread last carried out, and exposes it through a public getter. This bookkeeping appears to serve no purpose any more. It should go, so the transport code is simpler to read and keeps no state that nothing needs.

Right now the render thread writes lastStartStopRequest in three places. followHostTransport sets it to stopRequest when the host stops, and also in the playing branch. It then copies the value into the atomic lastStartStopRequestSeen. applyStartStopRequest sets both of them to the request it is about to act on. getLastStartStopRequest reads that atomic from any thread. The write in the playing branch also stores stopRequest, which is odd. As I read it, the value mostly tracks host state and is not a reliable record of what was carried out.

I am removing the pair of members, the getter, and every assignment to them, rather than fixing what gets recorded. The reason is that nothing should still depend on it. I need to search the project, probably the editor or UI code and any tests, for calls to getLastStartStopRequest, and drop or replace them. setStartStopRequest and the startStopRequest atomic stay. A test should confirm that start and stop requests, and host stops, still drive nativeClock and hostClock exactly as before.